Starting a log today truncates whatever file already has the computed name, so a file another program wrote, or an earlier log, can be silently overwritten. Starting a log should never destroy an existing file. A log deleted while rows are being appended should be reported to the caller rather than be an error.

Today writeWholeFile takes WriteMode::CreateOrTruncate, and startLogFile uses it with a name from logFileName(folder, now()). If that name is already taken, the old content is gone. AppendExisting already refuses to recreate a missing file, but it does so by throwing, which treats "the user deleted the log" like a disk failure. I am replacing CreateOrTruncate with CreateNew, which requires the name to be free. I am also making writeWholeFile return a WriteResult of Written, NameTaken or FileMissing, so callers can react without catching exceptions. Real I/O failures still throw with the "what" prefix. A final symlink at the path now also shows up as a taken name, not only as ELOOP, so the header comment needs that update.

The header alone is not enough, because callers must change too. startLogFile tries the names for 60 successive seconds from the start time and throws when all of them are taken. appendLogRow returns whether the row was written. runLogStep has to handle that. Tests should cover these cases. An existing file with the name stays byte-identical and the next second's name is used. Sixty taken names give the error. Appending to a deleted log gives false and no new file. A symlink at the name is never followed.